Each module keeps its own file-scope state, and the reset functions have to be called by hand from somewhere central, which is easy to get wrong as modules are added. Every module should take part in a layered reset on its own, so tests and restarts begin clean. The unused desktop screen getter should also go.

At present the desktop module keeps a file-scope state holding the screen metrics and other fields, and desktop_reset sets it back to a default TDesktopState. Nothing registers that reset anywhere, so whatever resets the program between runs or tests has to know about desktop_reset by name, and the same holds for text, output, halt, abort, startup, main_window, run_log and the command, image, chip, interface, transport and thermlink modules. I am adding one file-scope TStateReset object per module, built with a layer and a name such as SHELL and "shell/desktop", so that each module registers itself as it is linked in. Per-module registration keeps each reset next to the state it clears, which a hand-kept central list does not.

Registration takes place during static initialisation. So the registry in platform/state_reset.h probably needs a container that is built safely on first use, and the order it runs resets in probably has to follow the layer, not link order. I am also dropping desktop_screen, which nothing appears to call any more; I still need to check its declaration and any callers. A test should confirm that running the SHELL layer reset clears the desktop screen metrics, and that each name is registered exactly once.